The mesh checks mishandle cells that have almost no area. A sliver triangle, or any cell whose nodes lie within rounding of one line, probably gets reported as having a turn the wrong way and told to split into triangles. That advice is absurd for a triangle, and the cell's real fault goes unnamed. Such cells should instead stop the run with a message that says the cell has almost no area. It should name the node, how far it is off the line through two other nodes, and how far apart those nodes are. Thin cells that are well above rounding must still pass.

The convex-cell check judges the turn at each node against a rounding allowance. The existing cases use `r = 1e-12`, which the test notes is far below the allowance for sides of 1 m. When every node of a cell lies within that allowance of one line, the sign of a turn is noise. A triangle always turns the same way at every node, so if one of its turns comes out the other way, that is rounding and not a reflex corner. The `reflex` message then tells the user to split into triangles a cell that already is one. That is the misleading report I want to replace.

The replacement should describe the cell's actual shape. I take the two nodes that are farthest apart and measure how far the farthest remaining node is off the line through them. That gives the cell's width across its longest extent. The four-node case pins this choice: node 1 lies exactly on the line through nodes 0 and 2, and node 3 is `1e-12` off it, so node 3 is the one named. In the sliver triangle with nodes (0,0), (1,0), (2,1e-10), node 1 is 5e-11 off the line through nodes 0 and 2. The message should print distances compactly, as "5e-11", "1e-10" and "2". The clockwise ordering must also be reported as flat, naming node 2 off nodes 0 and 1.

The tests need to pin several things. Each flat message is anchored in full and ends with a newline, on cell 7 of cells.txt. Orientation must not matter. A triangle 1e-6 high on a base of 2 must still pass with no error, so the threshold stays at the rounding level and does not become a general thinness limit. The ordering also matters: the flat test should come before the bow-tie and star checks, and the existing reflex cases must still report as reflex.